Exporting a report to a spreadsheet with --csv or --xlsx currently runs the whole template: every query and the HTML body, not only the query that fills the table. A query that only the pages use, even one that would be refused, can therefore make the export fail. It also costs time and memory on work the file never contains. The export should run only the sheet query. A template with no table should be turned down before anything runs, while --pdf and --html keep the full run.

Right now the report command calls ReportRunner::runFile with the template path. The runner prepares and runs every query and fills in the body. Only after that does the command look at output->sheet. If the sheet is empty it fails with "has no table to export; use --pdf or --html". So an export depends on queries it never uses. A body query like SELECT json('{}') is rejected as "may only read" and stops a CSV that only needs the rows query. Work is also wasted before the no-table refusal is reached.

I'll load the ReportTemplate up front with ReportTemplate::load and fail on its error. For --xlsx and --csv I check reportTemplate->sheet before running anything, and build the same message from the template's file name and title. Then I pass the parsed template to ReportRunner::run with a new options.sheetOnly set. I'm doing the filtering in the runner rather than trimming the template's queries in the command. The runner already owns prepare, statement handles, cancellation and the data-bytes bound, and its sheet-only path should respect all of them. The late empty-sheet branch in the command is then dead and goes away. The runner should still refuse an empty sheet on its own when sheetOnly is set without one, for callers other than the command.

Tests should pin several things. A sheet-only run succeeds even though the body query would be refused. Its html is empty, and the headers, rows, sheet name and risk columns match a full run. The dataBytes limit still trips with the same message. A template without a sheet is refused. At the command line, --csv and --xlsx succeed on a template whose body query would be refused, and --pdf still fails on the bad body query.